The headless driver's state line can show a wrong population total for a loaded city. A city file can carry residential, commercial and industrial populations that are each at the largest 32-bit value. The driver then adds them in the fields' own width, so the total overflows instead of showing the sum the game shows, which it adds in 64 bits. The printed total should match the game's. Files at the edge of their range also need coverage, including a year too large for the clock to count on from, so these cases stay fixed.

`HeadlessDriver::PrintState` prints `pop=` as `c.residentialPop + c.commercialPop + c.industrialPop`. The three fields are probably 32-bit ints. If so, when each is 2147483647 the sum overflows. That is undefined behaviour for signed types, and in practice it prints a wrapped value instead of 6442450941. The game adds these figures in 64 bits, so the driver's state line disagrees with what a player would see. The fix is to widen the first operand to `std::int64_t` before adding. The other two then promote, and the whole sum happens in 64 bits. The individual R, C and I figures print unchanged. I would rather not change the field types in `CityState`, because that would spread into the reader, the writer and the simulation. The problem is only in how the display adds them up.

For the test, I save a fresh "Riverside" city and read it back line by line. I check that it has 404 lines, so that editing line indexes 1 and 2 still hits the year and population records. Then I write two variants. "Crowded" sets all three populations to 7FFFFFFF. Its state line must contain ` pop=6442450941 R=2147483647 C=2147483647 I=2147483647 `.

"Endless" sets the year to 7FFFFFFF. The reader should refuse it and show exactly one box naming the file and the message "line 2: year 2147483647 is outside -1000000 to 1000000". I still need to confirm the reader already produces that text. After the refusal and `:tick 70`, the state must still show ` year=1950 `. That pins down that a rejected file does not partly replace the city or leave a year the clock cannot advance from.

The test removes its temp directory at both ends, and the directory name includes the pid so parallel runs do not collide.